The picture-pool benchmark prints its time and peak memory, but nothing says in one uniform line whether its targets were met, unlike what the other benchmarks should offer. It should end with the shared pass/fail verdict so a runner can judge every benchmark the same way.

Today the benchmark prints the peak memory with "target < 150 MB" beside it. It exits 1 when the shown count is not pictures * 6, and 0 otherwise. Whether the targets were actually met is left to whoever reads the numbers. The other benchmarks are moving to a common verdict line, NyBench::printVerdict from the shared bench-mode header. This one should do the same, so I include that header here.

I read peakMegabytes() once into a local variable. That way the printed figure and the one the verdict judges are the same number, not two separate samples. The verdict combines fromFiles < 1000.0 with peak < 150, matching the stated memory target.

The correctness check stays separate and comes first. A wrong shown count still returns 1 straight away and prints no verdict, because a broken run has no meaningful performance result. When that check passes, the exit code is 0 and the verdict carries the pass or fail.

A test should pin down three things. A healthy run ends with exactly one verdict line. A miscount still exits 1. A memory figure over 150 turns the verdict to failed while the exit code stays 0.